The captured-run helper, `run_command_captured`, takes an optional extra-environment argument that no caller appears to need. It makes the interface and its documentation more complex. I want the child's environment to be exactly the standard one, with the helper's other behaviour unchanged. The helper that lists test binaries should stay private to its file and be documented.

Today `run_command_captured` does several things. It pipes stdout and stderr, builds the environment with `build_child_env()`, then copies each entry of `extra_env` over it. It sets `cwd` when one is given and hands off to `capture_run` with cancellation on. The default of `{}` lets most callers omit the argument. The doc comment justifies the parameter by saying a runner such as cargo sets its own variables. I believe no call site passes it anymore, but I still need to grep every call before dropping it. Keeping an unused hook only invites drift between the comment and the behaviour.

So I remove the parameter from both the declaration and the definition. The environment becomes simply `build_child_env()`, and I trim the doc sentence about `extra_env`. Any caller that still passes a fourth argument will fail to compile, which makes leftovers easy to find. Separately, in the listing code, I move `list_test_binaries` inside the anonymous namespace, next to `listing_of`, and give it a comment. The comment describes its per-binary results and says it fails as a whole only on cancel or when cargo cannot start. A test should check that a captured child receives the standard environment and nothing else, and that timeout and cancellation still behave as before.